Update-file names and port names that are not valid UTF-8 get lost or mangled as they pass through the program window. This happens when the name is read from the settings, checked for existence, used to open a port, written into the run record, or saved again. A name is just bytes to the system. The window should find, list, open and serve such files and ports by their exact bytes, and keep those bytes unchanged in the record and the settings.

In ActionProgramExecute, the shown file name is checked with a QFileInfo built from the QString: it must be non-empty, exist and be a file. The chosen port goes to Connector->SetPortName through QFile::encodeName. The same encodeName/decodeName pairs appear across the form for settings, the loaded file, port hints and port descriptions. Each caller converts in its own way, so a name whose bytes do not round-trip cleanly can come out different in some places. I want one shared pair, EncodeName and DecodeName, plus IsRegularFile, so every path from QString to system bytes goes the same way. The form then no longer needs QFile and QFileInfo here. The exists-and-is-file test should probably work on the encoded bytes rather than on Qt's own view of the path.

The other callers move to the same helpers: BeginRun, DescribePort (which reads the symlink target through std::filesystem and resolves a relative target against the link's folder), LoadUpdateFile, FormDestroy and PortOpenFailed. An end-to-end test should use a file named "\xFF\xFE.fwu" and a virtual port named "\xFF". It should check that both are listed and served, that the record keeps their bytes, and that the settings keep the file name as it was.